The menu-line, caption-button and title-bar helpers expose their internal state as public fields that anyone can read or overwrite. Examples are the cached menu-band bitmap, the row count and the hot button. That makes the classes hard to reason about and lets outside code corrupt cached state. The internals should be private, with callers using read-only accessors instead.

In TacCaptionButtons::RepaintMDIChildButton I repaint one MDI child button over the cache bitmap. I first restore the strip of menu band that sits behind it, copying from MenuLine().MenuLineBmp at the point MenuLinePlace(r, true) returns. I also bail out early when that bitmap is null. The menu line now keeps the bitmap in a private member, menuLineBmp_, which PaintMenuLine creates and resizes. So this caller can no longer reach the field and has to go through a read-only accessor, MenuLinePicture(). I keep a getter that returns the pointer rather than one that hands back a reference, so the null check still reads naturally and still covers a band that has not been painted yet.

The behaviour should stay the same. The early return still fires when no band exists, and the BitBlt source and offsets do not change. The rest of this pass is the same kind of work in other places: HotButton, SystemMenu and the title-section indices. The tests should drop direct field writes, for example seeding TitleButtonsBg through a test-access helper. Existing title-button and MDI tests should still pass once they read HotButton and SystemMenu through their accessors.